Several file operations follow links planted by other users. A confined place follows a link that stays inside its folder, but only where the kernel resolves beneath a folder; the hand-walked fallback refuses every link. Canonical paths follow any link, even one another user left in a shared sticky folder, so the user's writes can land in one of the user's own files. A file created by copying cannot be given chosen permissions. Confined places should refuse all links. Canonical paths should follow Linux's protected_symlinks rule whatever the system setting. Created files should be able to take given permissions.

Today open_beneath_by_kernel calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It follows any ordinary link as long as the link stays beneath the root, and only EXDEV becomes LEAVES_FOLDER. open_beneath_by_walk opens each name without following, so it refuses every link. The two ways of confining a place therefore disagree on a link inside the folder. There is also no good reason to follow one. The paths being confined are resolved already through grants, so a link found beneath the folder now was put there afterwards, possibly by someone who shares the folder. I will switch to RESOLVE_NO_SYMLINKS and map ELOOP, which openat2 returns for a refused link, to LEAVES_FOLDER as well. The comments on both functions and on LEAVES_FOLDER in the header have to say that no link is followed, inside or out.

canonical is fs::canonical, which probably reads each link itself and so never meets the kernel's protected_symlinks check at all. In a sticky folder that others may write in, another user can plant a link to one of the user's files, and the canonical path will then point straight at it. I considered keeping fs::canonical and checking its result afterwards. By then, though, the links on the way are gone from the answer. So I will write resolve_links, a realpath of my own. It keeps a stack of pending names and looks at each one with stat_at and AT_SYMLINK_NOFOLLOW. When a name is a link, it stats the folder holding it and applies may_follow_link. That function always allows the link unless the folder has both S_ISVTX and S_IWOTH. In such a folder only a link owned by geteuid() or by the folder's owner passes; any other fails with EACCES. The target is read with readlink. An absolute target resets the resolved path to "/", and the target's names are pushed back on the stack.

Edge cases. An empty path gives ENOENT rather than the working folder. A relative path is put under fs::current_path. Empty names and "." are skipped. ".." takes parent_path of what is resolved so far, which is correct lexically because that path holds no links. A name that is not a folder while names remain gives ENOTDIR. More than 40 links gives ELOOP. An empty link target gives ENOENT. A missing name fails through stat_at, as fs::canonical fails now. The readlink buffer is st_size plus 256, since st_size can be zero for some links.

In the write in place of another's file, open_place opens with O_CREAT and follows a link at the name. When own_only is set I will add O_NOFOLLOW, because in a shared folder a planted link could make that write reach the user's own file.

create_file gains std::optional<fs::perms> permissions. When it is given, fchmod applies it masked with 07777 after the bytes are written and before any sync, so the umask does not weaken it. The interface in the header, ForwardingFileSystem, and every override in tests need the new parameter. The atomic-write callers that pass it still need a look.

Tests should pin down several things. A confined link pointing inside the folder gives LEAVES_FOLDER for both reading and write_own_file. canonical, run as root so links can belong to another uid, refuses with EACCES a planted link, one through a planted folder link, and one reached through a link of the user's own. It follows the user's own link, the folder owner's link, a link in a folder that is world-writable but not sticky, and a ".." path through these. Created files take the permissions they are given.